Three places walk PNG chunks, each with its own big-endian reader and its own loop: the chunk list used when carrying picture metadata, the header check that reports why a PNG will not load, and the APNG frame count. Their bounds and stopping rules already differ slightly, so a damaged file can be judged one way by one and another way by the next. I want a single walk and a single 32-bit read that all three share, with unchanged results on well-formed files.

In this file, `PngChunks` checks the 8-byte signature and walks from offset 8. It fails on a length above 0x7FFFFFFF or one that runs past the end, and succeeds at IEND. `Get32` reads its lengths, and `CrcHolds` also uses it. The reader-side file has its own `Be32` and two hand-rolled loops. `HeaderFault` starts at 33 with a `p + 8` bound and tests for IDAT before testing the length. `ImagesInFile` starts at 8 with a `p + 12` bound and breaks at IDAT or at an overlong length. That makes three copies of the same walk with three sets of edge rules.

I'll move the walk and the big-endian read into a shared header, `host/qt/png_chunks.h`, as `PngChunks` and `PngNumber`, and include it from both files. `PngChunks` gains a third argument so it can stop at the first IDAT. `HeaderFault` then only asks whether the walk reached the pixels. `ImagesInFile` scans the returned head for fcTL and acTL. The acTL guard `n >= 8` becomes `c.size >= 20`, which is the same test on whole-chunk size. In this file, `CrcHolds` switches to `PngNumber`, and the local copies go. I prefer this to just sharing the reader, because the loop bounds are where the copies drift apart.

The edge cases need care. The old `HeaderFault` loop accepted an IDAT whose 8-byte length and type were present even if its data was cut short. Whether the shared walk does the same depends on how it treats the IDAT chunk itself, and that needs a look. The shared walk probably also checks the signature and the 0x7FFFFFFF cap in places that skipped them before. Tests should cover a file truncated inside IDAT and one truncated before it. They should also check the frame count with acTL present and absent, and with an fcTL before IDAT. Metadata carrying should be unchanged.